The run header and options describe a two-stage case: coarse, then fine, each run to a fixed end time, with progress given in simulated time. The case now checks a design on three meshes, each solved with local time stepping up to a most number of iterations. Each mesh should stop as soon as its exit flow has settled instead of spending its whole budget, and the caller should be able to turn that off. Progress should report the mesh, its iteration against its most, and an upper bound on the time left.

Today the header comment says Allrun runs checkMesh and then a coarse and a fine stage. `CurrentStage` tells the two apart by whether the top-level log.rhoCentralFoam exists. `Progress::Show` weights coarse simulated time at a quarter of fine time against `coarseEndTime` and `endTime`. `RunOutcome::lastTime` is documented as simulated time. With the three-mesh ladder, each mesh has its own folder and `maxIterations`, so "time" is now an iteration count. The work fraction should count cell iterations: the meshes already done (what they actually ran, if one ended early), the current mesh's iteration, and the most that is still left. That makes the time left an upper bound, and the header should say so ("at most").

For the early stop, I add `stopWhenSettled` to `RunOptions`, defaulting to true. Every two seconds the watcher judges the current mesh's exit histories through JudgeSteadiness. Once they have settled, it sets stopAt writeNow in that mesh's controlDict. Running Allrun alone still takes every iteration. Because this is a field that callers name, it belongs in the task. I leave the `lastTime` field name alone and only update its comment.

A test should pin down the order in which `CurrentStage` picks a mesh, and the work fraction when a mesh ended early. It should also check that a run with `stopWhenSettled` false never touches controlDict.